Checking a data file byte by byte is slow. Every single byte a check asks for turns into its own read call on the packfile, so walking a large file costs one call per byte. Byte walks should run at the speed of reading the file in blocks. Nothing else about what the checks see should change: the bytes reported as read, the remaining count, the bound and end-of-file signals, and the view handed to Allegro must cover exactly what the checks have consumed.

Right now `Take` grows the buffer by doubling, which keeps the reallocations cheap. It then calls `pack_fread` for exactly the missing bytes up to `position_ + count`. For `Byte()` that means one `pack_fread` per byte. The growth is already amortised, but the reads are not. I want `Take` to read ahead: when the request runs past what is in memory, it fills up to `max(end, filled_ + block)`, capped at `size_`, still chunked to `INT_MAX` because `pack_fread` counts in int. Once that happens, "bytes in memory" and "bytes the checks have used" are no longer the same number. So I split them into `used_` and `filled_`, and `filled_` becomes 64-bit. `ReadSize()` and the view built in `OpenReadBytes()` must use `used_`, or Allegro's readers would see read-ahead bytes that no check asked for. The old trick of marking failure by setting `position_ = size_` also stops working once `used_` means consumption. I replace it with an explicit `atEnd_` flag, and `Remaining()` and `RanIntoBound()` read that flag. A failed take now leaves `used_` at the last good point.

A short read counts as failure only if it leaves `filled_` below `end`. A short read that still covers the request succeeds. `Take` also takes over the `file_ == nullptr` check, so `Byte`, `Read` and `Skip` get simpler. Tests should cover four things. A byte walk over a file larger than one block should return the right bytes. `ReadSize()` and the opened view should match what was consumed, not what was buffered. Reading past the end should fail, leave `Remaining()` at 0 and stay failed. `RanIntoBound()` should report true for a cut file once the bound is reached.